After a successful billed-patient search in the receivable search dialog, the Select button can end up disabled even though patients are listed. Select should be enabled exactly when the result grid actually holds a patient, so users can pick a found patient.

Right now two places fight over cmdSelect. SearchBilledPatients enables it according to `found`. The BilledPatientSearch `formatted` signal, raised when the grid is laid out, unconditionally disables it. If the layout happens after SearchBilledPatients sets the state, or is redone later, Select goes grey with results on screen. Reordering the calls would be fragile. Instead I want a single owner: the `formatted` handler. It will enable Select only when `search->patientAt(1)` has a value. Row 1 is probably the first data row below the header. The explicit setEnabled(found) in SearchBilledPatients then goes, and `found` is still returned.

One thing needs a look: when reading fails and the error box is shown, does `formatted` still fire? If it does not, Select keeps whatever state it had before. A test should pin three cases: a search with results leaves Select enabled after layout, an empty search leaves it disabled, and re-formatting the grid does not flip it.